The context-menu open test for the table menu is unreliable. It picks the example file by calling the file dialog's selectFile() with a full path and then waits for selectedFiles() to follow. When the file name box has the focus, selectFile() leaves it unchanged and the wait never succeeds. The test should choose the file the way a learner does and check the result straight away.

The test now turns kExample into an absolute path and hands it to QFileDialog::selectFile(). It then polls with QTest::qWaitFor until selectedFiles() equals that path, on the grounds that the dialog only takes the path after looking at the folder in a thread. The trouble is that selectFile() does not touch the file name box while that box has the focus. In that case selectedFiles() never matches and the wait times out. A longer wait or a different path form would not change this. The only fix is to stop depending on selectFile().

So I'll point the dialog at the file's folder with setDirectory() and look up the dialog's own QLineEdit, named "fileNameEdit". I'll put the bare file name into it, as a learner would type it, and compare selectedFiles() to the absolute path at once, with no polling. I also need a QLineEdit include. The lookup is checked against null, because if that object name were ever missing the test should fail clearly. Expecting absoluteFilePath() keeps the drive letter on Windows, matching what the dialog itself returns. The existing done(Accepted) call stays as it is.